The source files are formatted inconsistently. Some short member functions take four lines and others take one. Some wrapped conditions end a line with `||` and others start the next line with it. Constructor initializer lists and nested ternaries are laid out differently from file to file. Running the project's formatter therefore rewrites unrelated lines and buries real edits in review noise. The code should match one agreed style so that reformatting is a no-op, with no change in behaviour.

Today this file spells out trivial one-statement members over several lines each: `TakeBackPageView`, `ViewButton`, `CurrentTab`, `ShowMeasFileText` and `ClearMeasFileView`. Its one long condition in `BtnNewDashboardClick` breaks after the `||`. Other parts of the codebase already put short bodies on a single line and start continuation lines with the binary operator. The two conventions collide whenever someone touches these files, which is probably because they were hand-formatted or formatted under different settings at different times.

I would rather run the formatter over the affected files than hand-edit individual spots. Hand edits would drift again, whereas a tool-applied pass gives one reproducible result. The same pass will touch sibling files. It collapses short helpers in the object-properties code and in `TZelExceptionDlg::OKBtnClick`. It moves the leading comma of constructor initializers to a trailing one, writes `template <class T>` with a space, and aligns string tables into columns. It also re-wraps long calls and nested ternaries. I apply all of it together so that the style settles in one step rather than in a trickle of partial reformatting.

The key constraint is that nothing semantic moves. The dashboard-name check still rejects a cancelled dialog or an empty name before validation. Every collapsed body keeps exactly the same single statement. The re-wrapped ternary chain in `UpdateControls` must keep its branch order. The build should succeed unchanged and existing tests should pass as before. The useful check to pin down is that running the formatter again over these files produces no further edits.